Today one quorvane-prompter cannot take its script and place from another running prompter, so a second screen cannot stay in step with the one being driven. It should be possible to point a prompter at another with --follow and have it show the same script at the same place. A follow address that makes no sense should be refused at startup as a usage error. A prompter that also offers a remote should report whether its link to the other is up and refuse commands that would move it.

At present main parses the options, builds the library and the window, and starts a RemoteSession only when --remote is given. Nothing lets one prompter take its place from another. The parsed options already carry an optional follow value, so what is missing is wiring it in. I want it checked early, next to the other option checks and before the library is built. RemoteFollower::socketAddress turns the value into a QUrl or fills in a problem text. On failure I print that text with the usual "Try 'quorvane-prompter --help'" hint and return kExitUsage, the same way other bad usage is reported.

The follower itself can only start once the window exists, since it drives that window. So I create it after the prompting check and call start() there. I hold it in a unique_ptr declared before the remote, so the remote is destroyed first. That matters because RemoteSession::setFollower captures the follower by reference and connects its signals. When both flags are given, the remote gets setFollower. Through PromptRemote, its state then reflects whether the link is connected, and commands that would move the place are refused. Separately, under QUORVANE_VOICE, I pass setFollowingVoice a lambda over voice.isFollowing(), so the state can report voice-following too.

Tests should cover three cases. An unusable --follow value exits with the usage code. A follower's remote refuses moving commands. Its state shows the link going up and down, and a script prompted by the leader reaches noteScript.